The library's public headers are meant to be usable from code outside the library when it is built as a shared library, but the window-system value types in the `vexa::sys` header (POINT, SIZE, RECT, MSG, PAINTSTRUCT, WNDCLASS, CREATESTRUCT, WINDOWPOS, NMHDR, the item and style structs, and so on) carry no export marking. The other public headers are getting that marking, which leaves this one out of step. A host program linking against the shared build should see these types exactly as the library does. Their layout, defaults and behaviour must stay unchanged.

This header declares the window-system vocabulary of `vexa::sys` as plain aggregates. There are handle aliases, colour helpers like `GetBValue`, and the structs passed around by the message machinery: POINT, SIZE, RECT, MSG, PAINTSTRUCT, WNDCLASS, CREATESTRUCT, WINDOWPOS, NCCALCSIZE_PARAMS, NMHDR, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, TRACKMOUSEEVENT and STYLESTRUCT. None of them carries any visibility or export marking. POINT and SIZE have defaulted friend `operator==`. Everything else is data members with default initialisers.

The wider job is making the public surface of the library explicit so it can ship as a shared library. Other public headers are getting the same treatment: Object, Variant, Error, Connection, Application, Form, the grid objects, DateFields and LogEntry each include "vexa/Export.h", wrap their contents in VEXA_PUBLIC_BEGIN / VEXA_PUBLIC_END, and mark their classes VEXA_API. This header is used by several of those. For example, the header with HeaderObject includes it, Application's header includes it, and MSG and RECT cross the library boundary in message handling. If it stays unmarked, the boundary is inconsistent. A library built with hidden default visibility, which is probably what the region macros support, could then give these types different type identity on each side. I have not confirmed exactly what the macros expand to, and Export.h still needs a look to check that they collapse to nothing in a static build.

I will follow the same pattern as the sibling headers. The include goes after the standard headers. The BEGIN marker goes before `namespace vexa::sys` and the END marker after its closing brace, and each struct gets VEXA_API. One alternative is to leave the structs bare, since they have no out-of-line members and nothing needs exporting in the linker sense. Another is to control visibility only from the build, with a blanket default-visibility flag or a version script. Both would leave this header the odd one out among the public headers. The version script would also tie the public API to a list kept away from the declarations. Marking the types where they are declared keeps the decision visible in the header itself.

The edge cases are mostly about what must not change. Member order, types and default values stay exactly as they are, so struct layout and existing aggregate initialisation are unaffected. The constexpr colour helpers and the type aliases such as TIMERPROC and WNDPROC fall inside the region but need no per-item marking, because they are inline or aliases. The defaulted `operator==` on POINT and SIZE stays a hidden friend, and it should still be found by argument-dependent lookup from outside the library. The BEGIN/END pair has to stay balanced and enclose only this namespace, so that whatever state it sets does not leak into headers included after this one. The same care applies where a sibling header combines the markers with `#pragma push_macro("KeyPress")`.

Outside this header, every remaining public header probably needs the same markers. The build probably has to define which side of the boundary is being compiled when the library is built versus consumed. That depends on Export.h and the build configuration, and I have not checked either.

A test should build a small consumer outside the library against the shared build. It should construct and compare POINT and SIZE with `==`, aggregate-initialise RECT and MSG, and pass them through a public library call such as a message round trip. It should link and behave identically to the static build. A standalone compile of this header with nothing included before it would catch a missing include or an unbalanced region. A `sizeof` check on a few structs would show that the layout is unchanged.